When the program starts, the splash screen looks for its picture in the program folder. That picture ships beside the program file, so on an installation or in a build folder the splash cannot find it. The splash's start-up messages also open a message box even when the program runs offscreen or without a screen, where nobody can read it. The splash should find its picture beside the executable. Without a screen, its messages should go to the terminal instead.

Right now main builds TFSplash with core::ProgramFolders::programFolder() and a plain shell::PlainDialogs. The picture is installed beside the executable, not in the program folder, so executableFolder() is the right place to pass. The same code base already takes that view elsewhere: the other suite programs, such as MarbenoBackup, are also looked up beside the running program first. Separately, any message the splash raises goes through PlainDialogs::showMessage. Under the "offscreen" or "minimal" platform, for example in tests or headless runs, a modal box either blocks or goes unseen.

The empty-workstation branch already checks for those two platform names inline before showing a box. I'll move that check into a small withoutScreen() helper in the anonymous namespace and have that branch use it. That branch already prints to stderr every time and only adds the box when a screen exists, so its behaviour stays the same. For the splash, I'll subclass PlainDialogs with an override of showMessage that writes the text to stderr when there is no screen and otherwise calls the base. This keeps TFSplash unchanged, and it affects only plain messages during start-up, not every dialog. A test should start offscreen and check that a missing or failing splash picture ends up as stderr text, not a blocking box. It should also check that the picture is found beside the executable.